Backward cause-chain queries are slow in two places. Id seeds are found by walking every live edge. The first walk after open also waits on lazy reads of the chunk texts and of which chunks edges leave and enter. I want faster seeding that still gives the same chains as the full scan. I also want those reads doable up front, and the row budget testable.

Right now the header offers query_cause_chains and a scan form that finds text seeds by reading every chunk text in the database. The scan exists as a reference for the in-memory copy. The fast id seeding I'm adding also needs a reference, so I'm widening that comment. The scan form now also finds id seeds by walking every live edge, and the fast path has to match it exactly. Backward walks will skip seeds that lead nowhere by checking which chunks edges leave and enter. If that set is built lazily, the first walk pays for it. So I'm exposing warm_edge_ends, the counterpart of warm_chunk_texts, so a prewarm can read it ahead of time.

The walk runs under a row budget, and I can't test what happens at that limit without a very large store. So I'm adding query_cause_chains_budget, which takes row_budget and a scan flag. The same walk can then run on both paths with a tiny budget. Tests should check that the fast and scan forms return identical chains, including when the budget runs out. They should also check that warming the edge ends first doesn't change the results, and that seeds with no edges are dropped.